The test sources don't match the project's formatting style. Several QCOMPARE lines run well past the column limit, and include blocks aren't ordered the way the formatter wants. In this test file, the TGIFImage header sits before the TMPTimerPool header, and long assertions such as the invalid-handle checks on SetTriggerEnabled and SetTriggerInterval, the prompter text comparison and the assignRefusal check are on single overlong lines. Bring this file (and its sibling tests) into line with the formatter so that a format check passes cleanly. Behaviour must not change.

Right now this test file has a handful of QCOMPARE calls packed onto one line. The invalid trigger handle checks for SetTriggerEnabled(9, true) and SetTriggerInterval(7, 100) are like that, and so are the Catalan prompter message about index 9 being out of range [0..1] and TGIFImage::assignRefusal for "TBitmap". These lines exceed the column limit the formatter enforces.

The include block also starts with "media/TGIFImage.h" ahead of "media/TMPTimerPool.h". The formatter probably treats the header matching the test's subject as the main include and puts it first. The sibling tests get the same reorder, for example SlideScene before SlideExport, which fits that reading.

I'm running the formatter rather than hand-tuning. Hand-wrapping would drift from what the tool produces, and the next check would just reflow everything again. The tool wraps these calls after the first argument and aligns the continuation under it. That is purely lexical: every string literal, handle number and expected message stays byte-for-byte the same, including the accented Catalan text.

The edge case I care about is literals. A long QStringLiteral must not be split in a way that changes its content. Adjacent-literal concatenation, as in the audio test's decoder message, is safe. The other thing to watch is that moving an include doesn't expose a missing transitive include. TGIFImage.h now comes after TMPTimerPool.h, so I'll confirm the file still compiles. The other test files (LRU, slide export, audio, show window) get the same treatment in the same pass. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is the proof.